The tone test in the NameQuality suite holds a reference to a finding inside a judgement object that is destroyed at the end of the same statement. Reading it afterwards is undefined behaviour and can make the test flaky or crash. The test should keep the judgement alive while it checks the finding.

In the tone test loop, `finding(judge(c.surname, c.given), QualityCheck::Tone)` passes a temporary `QualityJudgement` into `finding`. `finding` probably returns a reference into that judgement, because its result is bound to `const QualityFinding&`. The temporary is destroyed when that full expression ends. The later `EXPECT_EQ(f.passed, ...)` and `f.sentence.contains(...)` then read a dangling reference. It may pass by accident or show garbage, depending on the compiler and sanitizer.

The smallest fix is to store the judgement in a named local `j` first and call `finding(j, ...)` on it. I'm not changing `finding` to return by value, because other callers may rely on the reference, and an lvalue judgement works fine with it. A short comment will explain why the local exists so nobody folds it back into one line. Other tests that use the same `finding(judge(...))` pattern still need checking. Deleting an rvalue overload of `finding` would turn this mistake into a compile error. The test's expectations stay the same.